Loading a saved setup into a watch session changes its filter list. Rows come back re-sorted and all checked, so a pattern whose box was cleared filters again. Loaded rows should keep their saved order and check boxes, and unchecked patterns should stay off.

Today `WatchSession::Apply` passes the setup's rows through `SetFilterRows`. That probably goes through `FilterSet::Rebuild`, which returns one row per key, in descending key order, all checked. So a document loaded from a .tvk file loses its row order and its cleared boxes. `SetFilterRows` may also reset the filtered count, which still needs a look.

Rather than giving `Rebuild` a mode flag, I will add a plain `FilterSet::Assign`. It rebuilds `entries_` keyed by the upper-cased pattern. Each entry is enabled only if its row is checked, and it is an include entry when the type text contains "Nur". `hasInclude_` counts only enabled include entries. If two rows share a key, the later one wins in the entry map, while `filterRows_` keeps both. `Apply` stores the rows as given and calls `Assign`. A test should check that the order and check state survive `Apply`, that an unchecked exclude rejects nothing, and that an unchecked include does not set `hasInclude_`.